The PIC HEX address layout is written out as literal numbers in several places: the writer, the reader, the loader and the model limits each keep their own copies of 2000h, 2007h, 2100h and the 4200h byte base. They can drift apart. There should be one shared description of the address map and the record format, used everywhere.

In the model-limits header, k_max_flash_words is the literal 0x2000 and k_max_eeprom_bytes is 0x10000 / 2 - 0x2100. The other code keeps its own copies of the same numbers. The exporter has k_flash_base and k_eeprom_base = 0x4200 and hand-built "02400E00" records. The reader has k_id_first/k_id_last and the record type constants. The loader has its own k_file_eeprom. The exporter and the loader each build records and checksums in their own way. These values all describe the same map: the configuration space starts at 2000h and EEPROM sits at word 2100h. So the limits should point at that map, not repeat it.

I am moving the map into a shared header, image/pic_address_map.h, and the record formatting into image/hex_record.h. Then I write both limits in terms of k_config_space and k_eeprom_address. Their values stay the same: 0x2000 and 0x10000/2 - 0x2100. This header probably needs the map header included; I still need to check that. Tests should confirm the limits stay at those values and that the written HEX output is byte-for-byte the same as before, including config records at byte address 400Eh/4010h and EEPROM records at 4200h.